The power-events test that checks the screen saver starting is not reported as a wake settles this by sleeping a fixed 200 ms after sending the "active" signal and then counting wakes. A pause like that proves nothing. On a slow or loaded machine the signal may still be in transit, so the test passes without having checked anything. On a fast machine it only wastes time. The test should wait until that signal has been delivered, then assert the count. It should fail loudly if delivery never happens, rather than guessing at a delay.

Today the test sends the screen saver's ActiveChanged(false), waits until `wakes` rises, sends ActiveChanged(true), and then calls `test::waitFor([] { return false; }, 200)`. That is a plain sleep, and the `EXPECT_EQ(wakes, 1)` after it is only as good as the sleep. The real question is whether the session connection has processed the `true` signal. The bus hands one sender's signals over in the order they were sent, so I can have the `desktop` connection send a second signal right after the `true` one. Once that second signal arrives on `session`, the first has already been handled.

For that I need a receiver for an old-style SLOT connect: a small QObject, `BusSentinel`, in an anonymous namespace, with an `arrived()` slot that counts. It needs Q_OBJECT, so the file has to include its own moc output at the end. I connect `session` to a made-up path, interface and member. One edge case: the match rule that `QDBusConnection::connect` installs may not yet be active in the daemon when the desktop sends. In that case the sentinel would be dropped and the test would time out. A synchronous call on the same connection, such as org.freedesktop.DBus GetId, has its reply ordered after the AddMatch, so I assert the reply is a ReplyMessage before creating the desktop connection.

I use the existing `test::waitFor` default timeout and wrap it in ASSERT_TRUE, so a missing sentinel fails the test instead of passing it quietly. The test then pins down that exactly one wake was counted once the active signal is known to have arrived. Other tests are dropping fixed sleeps in favour of concrete conditions in the same way, so this fits that direction.